Today a test or automated run cannot stop the demo while it is still starting. During scanner initialisation it ignores stop requests, so a SIGINT or timeout has to wait out the scanner start, retry prompt and failure box. Tests also cannot learn which image type each scanned document used. Without that, they cannot tell whether a rear image file should exist.

The header's DemoObserver currently offers status, started, loopEnded and stopRequested. stopRequested is consulted only around the scan loop, so during start-up nothing asks it. The API's start pumps messages while it waits for the scanner to come on line, which gives me a hook. I can wrap the message pump so each pump step checks the stop request and tells a new stoppedDuringStart callback once. A flag keeps it to one call. I also check before each further start step. After the API's call returns, the start then ends without the retry question, the failure box or the panel. I prefer the pump hook over polling from a second thread: it keeps the check on the owner thread and needs no change inside the API. The wrapper restores the previous pump afterwards and compares thread ids so other threads don't trigger it.

For tests, a documentScanned(imageType) callback reports each document. A shared WritesRearImage tells whether that type leaves a rear file; the combined types Gray-B/W, Color-B/W and Color2-B/W write two fronts and no rear. A test should check that a stop during start reports once and shows no box. It should also check that the rear-file counts match WritesRearImage for each image type.